When a server ends its response header lines with a bare LF instead of CR LF, the raw headers handed back to the caller keep those bare LFs. Code that parses raw headers expects CR LF. Threaded requests should return such headers normalized to CR LF, and Set-Cookie values sent this way should still be stored and sent on later requests, just as they are for well-formed replies.

Today OnHeader copies each header line exactly as it arrives from the transfer, appends it to both headers and allHeaders, and treats either "\r\n" or "\n" as the end of the header block. The end-of-headers check already tolerates a bare LF, but the text itself keeps the bare LF. Anything downstream that splits or matches on CR LF, probably including the raw-header rules and perhaps cookie extraction, then sees malformed lines. I think the cleanest fix is to normalize at the single point where lines enter. If a line ends in '\n' without a preceding '\r', I insert a '\r' before the LF. I guard with n < 2 so a lone "\n" line also becomes "\r\n". After that, the terminator check only needs to compare against "\r\n". Fixing this in every consumer instead would scatter the same tolerance across several places.

The test should serve a raw reply with only LF endings and two Set-Cookie headers. It should pin three things: the body still arrives, the returned headers text is exactly the CR LF form, and a following request to the same server carries "b=2; lf=1", which shows that both cookies were stored.